Playing a movie, especially at 4K, costs too much per picture. Every converted picture gets fresh memory, about 33 MB at 4K, and those pages are faulted in anew each time even though consecutive pictures are the same size. The converter also runs single-threaded, so converting one large picture takes its full time on a single core. Playback should reuse a small number of picture buffers across frames, release them on any thread that drops the last copy, and convert one picture across several threads. This keeps 4K playback smooth and memory churn low.

Today scalerDestination allocates a fresh av_malloc buffer for every picture, padded so that swscale's vector writes on the last row stay in bounds, and frees it in the QImage cleanup. MoviePictureConverter is default-constructed, holds only an SwsContext, and its convert(frame, target) always writes into such a fresh destination. At 4K that means a new 33 MB allocation per frame. The OS then has to fault those pages in, and that cost is paid over and over for buffers that all have the same size.

I want a pool of buffers that come back when the last QImage copy lets go. The QImage cleanup callback already runs on whatever thread drops the last reference, which may be the GUI thread or a worker, so the pool needs a mutex. That mutex also gives the ordering I need: the releasing thread's last reads happen before the next writer's writes. The pool may die before its pictures do, so each loan should hold a weak_ptr to it. That is why the class derives from enable_shared_from_this, is built only through make(), and has a private constructor. If the pool is gone when a picture returns, the buffer is simply freed. The pool tracks a single size, the last one asked for. A size change frees the kept buffers, and a returning buffer of another size is freed rather than kept. I cap the kept buffers at kKeptBuffers so a burst of pictures in flight does not pin memory forever. Buffers must use the same stride and padding as scalerDestination, so I factor strideFor and bytesFor out for both to use.

convert gains an optional pool argument and keeps fresh memory when none is passed, so existing callers keep working. The constructor takes a thread count, clamped to at least 1, for swscale's slice threads. That probably means setting the context's threads option, which is why the opt header comes in. Because the context then has to be built with options, I record a Shape of source size, format, target, colorspace and range. The context is rebuilt only when that Shape changes, instead of whenever the cached-context helper would have decided. The engine side probably passes a thread count based on the CPU count, and it now hands out reduced pictures too, so its call sites need a look.

Tests should check that freshBuffers stops growing once pictures are returned during steady playback, that a size change frees the old buffers and counts fresh ones, and that no more than the cap is kept. They should also check that a picture outliving its pool is freed cleanly, that an empty or too-wide size yields a null image, and that threaded output matches single-threaded output.